The language-server tests have no single written-down dialogue to check the server against. We want one readable script of client messages and expected answers, stored as a text file, that any test can load for a temporary folder. Tests then check the same conversation and stay in agreement.

The lspframes helpers already have Frame, which wraps a message body for sending, and Bodies, which splits a framed stream back into bodies by reading each header's length and skipping four bytes past the blank line. I want a reader on top of these that loads the scripted session from the tests' support folder under TQC_SOURCE_DIR. Lines starting "> " are framed and added to one send string. Lines starting "< " are kept as expected bodies. Every other line is ignored, so the script can carry comments. The client's folder changes with each run, so the script writes it as "file://DIR". The reader replaces every occurrence with the caller's URI and keeps looping, so one line can hold several.

I open the file in binary mode so nothing gets translated, but getline keeps a trailing '\r' if the file is ever saved with CRLF. The script should therefore keep LF endings. A test using this should pass the sent string to the server, probably the CLI through proc::Run with the input as stdin. It should then check that Bodies of the output equals the expected list, both order and count.